When the label printer's queue refuses a print job, the message always says the printer did not accept "de etiketten" (the labels), even when only one label was sent. Printing a single address is common, and the plural reads wrong to the user. The refusal message should say "het etiket" for one label and "de etiketten" for several, with the queue name and reason unchanged.

The helper `refused` takes the queue name and the reason CUPS gave, and it builds a fixed Dutch sentence: the printer "%1" did not accept de etiketten: %2. It is called from three places. `sendPdf` calls it when `CupsQueue::submit` does not return a positive job id. `DymoLabelWriter::sendToQueue` calls it when the streamed job fails to open, and again when it fails to finish. In each place the caller holds the `labels` list being printed, so the count is known but never reaches the message.

The simplest fix is to give `refused` the number of labels, `labels.size()` as a `qsizetype`, and pick the noun inside it. I keep the choice in one function so the three call sites stay alike and the wording lives in one place. Passing a ready-made noun from each caller would also work, but then the choice would be repeated three times. Only exactly one label gets the singular. Zero, which should probably never occur, falls to the plural. A test should pin the singular for one label and the plural for two, check that the queue name and reason still appear, and keep the existing expectation for the several-label sentence.